Option parsing for commands has two gaps. A bare `--` is reported as an option the command does not take, when it should simply end the options so that later words reach the command unchanged. An option that needs a value but gets none (`-w` at the end, `--wait` at the end, or `--wait=` with nothing after the equals sign) is not reported as such. It should fail with an error that names the option as the user typed it, and the command should not run.

In cmd_getopt, every word starting with a dash and at least two characters long goes to handle_longopt or handle_shortopt. So `--` becomes an unknown long option, with the warning "`tst_a' doesn not take '--' option". I will stop the loop at `--` and step past it, so the words after it count as words, even ones that look like options. In the unknown-options test, the `--` warning should disappear while the handler still receives {"100", "-y"}. I will also update the comment there to say options end at `--` or at the first other word. For a short option with a value and no next word, handle_shortopt currently calls store with a null value. The long form stores whatever it ends up with, which is probably empty or null for `--wait=`. The command then runs and complains later in a less helpful way.

I want one report for all three forms. It should be an error at the command's name, "option 'TYPED' needs a value (VALUE_NAME)", and the line should return CMD_EINVAL. The handlers already take a quiet flag and an unknown counter, so I will group these into a small problem record that also counts invalid options. That keeps the signatures from growing again. `--wait=` followed by `x` must not take `x` as the value: an empty value after the equals sign counts as missing. The test loops over `-w`, `--wait` and `--wait= x`. It checks CMD_EINVAL, the exact error text with the typed form and SECONDS, and that no command ran.